In the X server program tests, each program keeps running until its ProgramProcess object is destroyed. The next test's program can then meet windows the previous one left on the display. Tests need to end the program at teardown and check that none of its windows remain, so tests do not affect each other.

Today ProgramProcess only ends its child in the destructor. If m_pid is positive, it sends SIGKILL and reaps the child with waitpid; either way it then removes m_dir. A test fixture cannot end the program early, say in TearDown, before the fixture object goes away. I want a public Kill() that does the kill and wait, and I want the destructor to call it. That keeps one code path instead of two copies.

Because Kill() can now be called before the destructor, it must be safe to call twice. It returns early when m_pid <= 0 and sets m_pid to -1 after waitpid, so the destructor's later call does nothing. In the fixture, the code that calls Start records the pid from Pid() right after it, because Kill() clears it. TearDown then calls Kill() and uses NoWindowLeft with the saved pid to check the display. It skips all of this when no program was started.